The distance calculator's globe shows wrong colours beside the atlas. The globe takes the atlas's palette once, when the calculator window is created. The atlas makes a new palette whenever it shows another map, so the globe can end up drawing with a palette that is stale or no longer exists. Its map is also not matched to the atlas's colours, so the oceans and land can come out wrong. What is wanted is that the globe always draws in colours that agree with the palette the atlas uses at that moment, including after the user moves to another map and opens the calculator again.

Today OnCreate asks the parent CPaletteMainWin for its palette through GetOwnPalette. It stores the pointer in m_pPalette, passes it to m_globe with SetPalette, and then loads IDB_DISTCALC_GLOBE_MAP. Nothing asks again later. The palette object is replaced when the atlas shows another map, so the cached pointer can be left pointing at a palette the atlas has thrown away. Even on the first showing, the loaded map is never matched to that palette, and its colours map onto the palette entries badly.

I will drop the cached member and add a HandAtlasPalette helper. It fetches the atlas's palette as it is now, hands it to the globe, and returns whether there was one. A NULL palette is still handed on when there is no palette-owning parent. Calling it on demand is better than keeping a pointer and trying to refresh it, because I have no notification from the atlas when it rebuilds its palette. OnCreate calls the helper, and it calls MatchMapToPalette only when LoadMap succeeds and a palette exists. A new OnShowWindow handler calls the base class first. Then, when the window is being shown and the atlas has a palette, it hands the palette over again, rematches the map, and calls RenderGlobe if the match succeeded. That catches the case of the user changing maps while the calculator is hidden. The header needs the afx_msg declaration and the private helper, and the message map needs ON_WM_SHOWWINDOW.

Tests should check the colours, not just that the calculator runs. With Vienna and Buenos Aires chosen, the globe's middle lies over the Atlantic, so sampled pixels around GetGlobeRect's centre should come out mostly blue. I also want the screenshot and blink tests not to depend on the moment the picture is taken, since the markers toggle at each paint.